The innings run-rate line in the report is still assembled with snprintf into a fixed buffer, unlike the other report lines, which go through the line builder. I want that line built the same way, with output identical to today. That means the builder's padding has to be cheap for long runs of blanks and must stop at its capacity. Its number formatting must match printf exactly, including negative numbers and zero fill.

Today `number` writes the digits backwards into a local buffer that ends at `end`. It counts the sign into `length`, and then emits the sign and the fill one character at a time. With '0' fill the '-' goes first; with any other fill it goes after the padding. `padTo` counts UTF-8 lead bytes since `from` and appends " " once per missing character. The run-rate line needs 52 leading blanks. I could get them from `padTo` on an empty line, but a plain way to append `count` copies of a character is clearer. I add `repeat`, which clamps to the room left (N - 1 - size_), fills with memset and rewrites the terminator. Both `number` and `padTo` then use it, which replaces their per-character loops.

In `number` I put the '-' into the digit buffer in front of the digits. For zero fill I emit it first and shrink `width` by one, so the zeros land after the sign. I still need to check that the local digit buffer has room for a sign in front of INT_MIN's ten digits. Other edge cases are width 0 and widths smaller than the number, which must give no padding. The rate itself stays formatted with "%.3f", because the report has always shown printf's rounding. A test should compare `number` against snprintf's "%*d" and "%0*d" across signs, widths, both fills and INT_MIN. It should also check that `padTo` counts a multi-byte character once, and that a small buffer cuts off further appends at its capacity.